Every downloaded header or message file is committed to its final name one by one, each with its own disk sync, which makes polls slow. Received files should land in grouped batches with fewer syncs. The preview must still show a message the poll just received.

Downloads are moving from a per-file Commit to a queue that lands files in batches. A file that has been queued keeps its temporary name until its batch is synced and renamed. The batch lands at the folder's sync, at its 100th file, or on a timer shortly after its first file. Until then the final path does not exist on disk. ShowMessagePreview finds the row by uidl and reads the cached header or message. If a poll has just received that message and its batch has not landed, the file is not yet under the name the preview opens, and the preview would wrongly show it as missing or stale.

The simplest fix is to call DownloadFile::LandBatch() at the top of ShowMessagePreview, before the lookup. That forces any waiting batch onto its final names. I prefer this to teaching the preview code to resolve temporary paths through PathOnDisk. The preview probably reads more than one file, and landing the batch early costs one sync on a user action, not on every poll. When no batch is waiting, the call should do nothing cheaply. A test should check that previewing right after a queued download finds the file under its final name.